When a pool's blocks grow to megabytes, they are always backed by large pages. Objects made a few at a time in the GUI thread's scheduler slices, such as tag tree items during a merge, then hit a fault on a whole large page inside one step. That costs milliseconds on virtual or memory-short machines and breaks the slice budget. Such pools need small-page backing throughout, and tests should prove it.

Right now SlotPool decides through onLargePages: every block of kLargeFrom (4 MiB) or more comes from allocateLargePages. Smaller blocks come from operator new and carry no page hint. For most pools that is the right trade, because fewer first touches means less total cost. For TagsViewItem, though, the merge builds items a step at a time. Whichever step reaches a fresh large page pays the whole fault. I want the page choice to belong to the pool's type, so I will add a template parameter to SlotPool and carry it through PooledAllocation. Large stays the default, so existing users are untouched. A runtime flag would make no sense for a per-class static pool. For the Small case, blocks go through operator new and then get an explicit preferSmallPages. Leaving them unmarked is not enough, because heap memory may sit where an earlier buffer asked for large pages, or the system may hand large pages out unasked. That means the hint has to cover the blocks under 4 MiB as well.

The test fills the 256 KiB through 2 MiB blocks and takes one slot from the 4 MiB block. It stops once reservedBytes reaches 7 MiB. It then checks with largepagecheck::asked that the last slot's memory asked for large pages in the Large pool and did not in the Small pool. It skips when /proc/self/smaps is missing. The TagsViewItem pool also needs switching to Small, with its own test.